Several database helpers repeat the same boilerplate: ensure the connection, build a query, run the work, and catch and log any exception as a failure. The behaviour should live in one shared place, so every database call site succeeds, fails and logs failures the same way.

Right now RunStatement wraps its work in a try block. Inside it calls connection.ensure(), builds a db::CMyQuery on connection.handle(), runs the work and returns true. If a std::exception escapes, it logs db::ErrorLine(operation, error) through the app::Logger and returns false. RunLookup, in another service file, has the same body word for word. Two copies mean a fix to one, such as a reconnect rule or a change to the log format, can miss the other.

I'll move the body into a shared db::RunOperation in a new db/Operation.h, taking the connection, the operation name, the forwarded work, and a sink that receives the error line. The sink keeps the db layer free of any dependency on app::Logger, because each caller just passes a lambda that calls log.log(line). Both wrappers keep their signatures, so their callers are unaffected. A test should check four things: the work receives a live query; true comes back on success; a throwing work yields false with exactly one error line in the ErrorLine format; and a failure in ensure() is caught the same way.